The Chinese name of a lunar month, such as "闰十一月", is built separately in many places: the CLI date parsing, the solar, pillars and lunar JSON output, the birth chart, the site month calendar, the month lists and the GUI entries. Each copy joins the leap mark to an entry of the month name table by hand, and most copies do no range check. We want one shared way to name a lunar month, so that every place gives the same text and an out-of-range month cannot index past the table.

In this file a local helper, MonthName(month, leap), adds LeapMonthMark when leap is true and then indexes LunarMonthNames at month - 1. It does not check the month. LunarDateText uses it, and so do the two error messages in SupportedLunarToSolar: the "没有闰月 / 的闰月是…" message and the "只有 29 天" message. Other files repeat the same expression inline. Only the lunar JSON builder guards the range first.

I plan to put LunarMonthName(lunarMonth, leap) in the vocabulary code, next to LunarDayName, and copy that function's style: return an empty string when the month is outside 1..12. Then I delete the local MonthName and call the shared function from all three places in this file. Keeping the local helper would leave one more copy to drift. Only the "的闰月是" error string gets reflowed, and its wording stays the same. In this file the months passed in come from a LunarDate or from LeapMonthOf after a nonzero check, so the new bounds check should not change any output here. The other callers, the CLI, site, lists, chart and GUI month entries, switch to the same function.

A test should check that LunarMonthName gives the same strings as before for months 1 through 12, both leap and non-leap, and an empty string for 0 and 13. The error messages in SupportedLunarToSolar should keep their exact text, for example for a leap month that does not exist and for day 30 of a 29-day month.